The database bridge tests fake time by pushing a bare tick counter forward, but the bridge's retry timing still reads the real system tick count. The bridge should take its time from one clock that tests can move forward. That way the reconnect-after-restart test skips the reconnect interval while driver timeouts still pass in real time.

Today TConstantWriter keeps a `Tick` field, starting at 1000, and installs it as the bridge's `TickSource`. The restart test binds a reference to it and adds 20000 to step past the reconnect interval. That fake tick only covers what reads `TickSource`. InsistentExecuteCommand still reads GetTickCount directly and waits through an optional `RetryWait` hook. So the bridge sees two unrelated timelines: a frozen fake one for reconnects and the real one for retries. Once the bridge takes a single clock object instead, the loose tick field goes away, and the test has to move time through that clock.

I use a clock that runs on real system time plus an offset the test can jump. A purely manual clock would stall the login and statement timeouts, which have to elapse for real. In this test the reference to `writer.Tick` goes away, and the step past the interval becomes `writer.Clock.Jump(20000)`. The test should still pin down two things: no attempt is made within the interval, and after the jump the bridge reconnects and the second row lands, so `t` holds 2 rows.